The check's report says nothing about the launch file's signature unless the product demands one and the launch is refused. Even then the reason only appears in the explanation of the refusal box. A publisher preparing a signed launch file cannot see whether the check found a signature section, what it made of it, or why no signature is asked of the file. The report should always state the signature result in text and in JSON: whether the product requires a signature, and the verdict with the key and the signed byte count where they apply.

Today `check_print_text` prints the launch file and then one settings line that packs the path, `run->settings_reason` and a "; not read" note into a single parenthesis. Nothing about the signature follows. The only place a verdict surfaces is `explain_box` for the "Launch file refused" caption, which calls `check_launch_signature` on the spot. `check_print_json` ends with `warnings_not_shown` and closes the object. So a signature that is present but not required, or one that is broken while the product does not care, never shows up anywhere.

The cause is that the verdict is computed on demand inside one explanation and not kept. I will compute it once in `check_run`, only when the launch file was actually opened, and store it in `CheckRun` as `signature_checked` and `signature`. The refusal explanation then reads `run->signature.verdict` and stops re-checking. Keeping it on the run is better than having each printer call `check_launch_signature` again: text, JSON and the box explanation all see one result.

For text, I add a "Signature:" line after the settings line. If the launch file was not read, it says the signature was not looked at. Otherwise it says "required by the product", or "not required" with the reason, taken in this order: talvin.ini not read, no product named, no `[app]` section seen, or a section with no publickey. That needs `check_report.product_section_seen`, which I still have to confirm is set by the settings observer. A verdict follows. A valid one names `publickey%d` and the signed byte count. Other verdicts that have a signed part show that byte count, but absent and unreadable have no such part. NO_KEY when nothing is required is worded as a section that was not checked, not as a failure. To keep the block readable, the settings line puts "(not read)" after the path and moves the reason to its own indented line. The reason texts become sentences, so "Given with --settings." gets a capital and a full stop. The directory reason now comes from `platform_settings_directory_reason`, which replaces the local helper.

For JSON I emit a stable machine code per verdict, such as "valid", "absent", "not-last" or "no-crypto", beside the human text. The switch falls through to an empty string so the compiler accepts it. `key` and `signed_bytes` are null when they do not apply, and the whole `signature` member is null when the launch file was not read. That means `warnings_not_shown` now needs a trailing comma, and the closing brace moves into each branch.

A related edit: the section warner flags unknown sections. It must skip `[signature]` in the launch file, because that section is reported on its own line now and a "did you mean" warning for it would be noise.

Tests should pin these cases:
- The JSON stays valid in both the null and the object forms.
- Each verdict maps to its code.
- `signed_bytes` is null exactly for absent and unreadable.
- `key` is non-null only for valid.
- The text line covers required against each not-required reason.
- An unread launch file gives "not looked at".
- A refused launch's box explanation still quotes the same verdict text as the Signature line.
- A launch file with a signature section raises no unknown-section warning.